With the keep-totals setting (Ssd) turned on, the accumulated totals, such as listener-seconds and touch counts, reach disk only when the whole state is saved, for example on a list change or at shutdown. If the station crashes after a long stretch of logging with no list change, all of those totals are lost. While logging with Ssd on, the totals should be written out regularly, roughly once a minute, so a crash loses at most about that much. This must not rewrite the settings file and must not hold up the check timer or the probe cycle.

Today StationStore has a single save() that writes the settings file and then the session file. Station::save() calls it from the station thread, and it is the only path to the session file. onCheckTimer adds the live listener count to listenerSeconds on every tick, but nothing persists those totals between full saves. With Ssd on, that is exactly the data a crash loses.

I plan to add a virtual saveSession() to StationStore that writes only the session file. Its default forwards to save(), so existing stores keep working. I also add a statsSaveSeconds option, defaulting to 60, to StationOptions. On each tick, onCheckTimer counts up in statsSaveTick_ when Ssd is on and a store exists. When the count reaches the interval, it resets and hands saveStatistics() to a worker through startService, rather than writing on the station thread or in the cycle. An atomic statsSaving_ flag skips a new save while the previous one is still running. Because a worker and save() can now both write, saveMutex_ serialises every write so an older state cannot land after a newer one. That also satisfies the rule that saveSession() never runs at the same time as save(). saveStatistics() takes the lock, then bails out if closing_ is set, because closing saves everything anyway, or if Ssd is off or there is no store.

A test with a counting store should check several things. There is no session save after 59 ticks. There is exactly one after 60, and it carries listenerSeconds of listeners×60 and the current touch count. A second save follows after another 60 ticks, and the full save() count does not grow. With Ssd turned off, further ticks produce no more session saves.